Two benchmark programs each carry their own identical copy of the code that reads a comma-separated list of connection counts from the command line. Reading such counts should work one way in every benchmark, so that a fix or change applies everywhere.

The shared benchmark helpers already have argValue, which reads one integer after a flag or returns a fallback. Two benchmarks each define their own connectionsFrom. It finds "--connections", splits the next argument on commas, and keeps only the counts whose toInt() is above zero. It falls back to the default {1, 2, 4} when the flag is missing, when it is the last argument, or when no count survives. I want one helper beside argValue that takes the flag name as a parameter rather than hard-coding "--connections". Both sizesFrom functions then call it. I'm not sharing one benchmark's copy with the other, because that would tie two programs together for no reason.

The behaviour must not change. A test should show three things. First, "1,2,4" gives {1,2,4}. Second, "0,x,3" keeps only 3. Third, an argument with no valid count, or a flag with nothing after it, returns the fallback.